The failure message in the shared-values drop-down test talks about "the spec's label" when the closed HP/MP index drop-down shows "Index 31". That refers to a document a reader may not have. The message should say plainly that the closed drop-down keeps its Index N label.

In IndexDropDownsShowValueAndUseAndMarkUnusedEntries, the test checks that the described text for an entry carries the value and either "used by N" or "Unused". It then checks that the closed combo's itemText(31) is still plain "Index 31". The streamed message on that last check says the drop-down "keeps the spec's label". That wording leans on an outside spec that someone reading a failing run may not know about. It also hides what is actually being pinned: the short "Index N" form stays in the item text, and the richer description appears only in the open view.

I am only rewording that message to name the "Index N" label directly. The assertion itself, the expected string, and the neighbouring width check on view()->minimumWidth() stay as they are, so the test's behaviour does not change. Nothing else in this file needs editing for this. The other changes that come with it should still get a look for any message or comment that uses the same "spec" wording.